Two BMP test files each carry their own private helper that loads a file with BmpReader and reports either the error text or the picture's "WxH" size. These copies can drift apart. The tests should share one description of a load's outcome so their expected strings stay consistent.

Right now the reader tests define SizeText and LoadOutcome inside the file. LoadOutcome builds a BmpReader and a Bitmap, calls Load, and returns the caught Error's what() on failure or SizeText of the bitmap on success. The bmpsuite test has its own Outcome that does the same thing but formats the size inline. ProbeOutcome in the reader tests is written to report "in the same words", so it depends on SizeText too. I'll move both helpers into a support header, support/load_outcome.h, under namespace test, next to the existing bytes and temp_dir helpers. That header is new and needs its implementation added to the test support build, which I still need to check.

In the reader tests, using-declarations for test::LoadOutcome and test::SizeText let the existing call sites and ProbeOutcome stay as they are. The suite test calls test::LoadOutcome directly. Behaviour must not change: the error text and the "127x64"-style strings must come out exactly as before, and the existing cases are what should confirm that.